The main window's two lists, today's schedule and the play list, are item widgets. The window copies every row, with its text, icon, background and state, into separate items. Those copies can drift from the broadcast engine's state. We want both lists to be views that read the engine directly. The window fixture the tests use has to keep answering the same questions: row count, a row by item id, the caption, and the state shown.

Right now the fixture reaches `_RzListView` as a `QTreeWidget`. `Row(itemId)` loops over `topLevelItem(i)`, compares `data(0, kItemIdRole)`, and returns a `QTreeWidgetItem*`, or nullptr when nothing matches. `RowCaption` reads `text(colState)` and falls back to an empty string when the row is missing. `StateShown` reads `kStateRole` and returns -1 when there is no item. The window is moving to `QTreeView` backed by models built from the engine, so these item pointers will no longer exist.

I'll rewrite the fixture in terms of `QAbstractItemModel`. `List()` returns a `QTreeView`. A new `RowCount()` replaces the calls to `topLevelItemCount()` that are spread across the tests. `Row` now returns a `QModelIndex` and takes an optional column. It still finds the row by checking `kItemIdRole` in column 0, then returns the index at the requested column. That lets `RowCaption` become a one-liner that reads `Row(id, colState).data()`.

The invalid-index case has to keep the old meanings. A default `QModelIndex` returns an empty `QVariant`, so the caption comes back as an empty string. `StateShown` checks `isValid()` and returns -1. Callers that used `QVERIFY(row)` now check `row.isValid()`, and code that called `topLevelItem(row)` now passes `model()->index(row, 0)`. Tests should still pin down:
- the row order by item id
- the state role of an invalid row
- the background brush, now read through `Qt::BackgroundRole`
- a zero row count when there is no sheet